The report headers all sit in one flat report directory, which makes the module hard to navigate. They are being sorted into subdirectories by role: pages, views, data, model, xml, components, base and report. Every source file that includes report headers needs its include paths updated so the build still compiles.

The preview-pages source includes nine report headers through the flat "report/" prefix: bands, data band, page, picture cache, picture view, report, report options, services and XML item. Once those headers move into the new subdirectories, each of these paths stops resolving. I point each include at its new location. Bands, data band and page go under pages. Picture cache, report and report options go under report/report. Picture view goes under views, services under model, and XML item under xml. The mapping has to match the one used elsewhere, for example services in model and XML item in xml, because a mismatch here is only caught at compile time.

I only rewrite paths and add no forwarding headers at the old locations. Stubs would keep stale paths alive and hide any includes that were missed. The code below the includes stays as it is. The real check is a full build of the library, the tests and the benchmarks. Test and benchmark sources include these headers too, and any missed file should probably be found by searching for the old prefix.